In the dosing window, and in Form2 which has the same editable mode list, a mode text typed by hand must count exactly as typed. A part of a mode text must not be completed into a whole one. A whole mode text typed in and then left must act as no pick: the captions and the numbers already entered stay, and Compute uses the typed mode's formula and dosage caption. Today only part of this is guaranteed, and the test sets the text directly instead of typing it, so the typing path goes unchecked.

Today each window turns off completion on its mode list by calling setCompleter(nullptr) on Combo1. Doza has a comment saying why: a typed text counts only when spelled exactly like a mode. That only covers completion. Other behaviour of an editable QComboBox on typed text is left at its defaults, such as matching the typed text against an item or changing the current index when the user leaves the field. If leaving with a whole mode text counts as a pick, the window probably runs its pick handling: it relabels the inputs and clears or hides them, so the typed numbers are lost. The existing test cannot catch this. After typing a prefix key by key, it sets the full mode with setEditText and never moves focus away.

I want one place that states "a typed text stays typed text" for these lists, so I plan a keepTypedText helper, probably on CalculatorWindow. Doza and Form2 would both call it in place of setCompleter(nullptr), and the two windows could not drift apart. Repeating more combo-box settings in each constructor would copy the same intent twice and invite one window to miss a setting. What the helper sets beyond removing the completer still needs working out against QComboBox's focus-out and insert behaviour. Doza's comment goes, since the helper's name carries it.

Edge cases matter here. A prefix such as "мкгр" must stay "мкгр", and Compute must then leave Label7 empty. Typing the rest, "\\мин", gives the exact text "мкгр\\мин". Moving focus to Text1 must keep Text1 at "200" and Label4 at "масса тела (кг)", which is the caption of the mode picked earlier. Compute must then use the typed mode: Label6 becomes "Дозировка(мкгр\\мин)" and Label7 "5333,333". So the formula follows the text, while the captions and inputs follow the last real pick.

For the test, I type keys for real through QTest::sendKeyEvent on the list's lineEdit. Typing happens twice, so it goes into a small typeKeys helper. Focus only works once the window is active, so I wait for qWaitForWindowActive first. I fill Text1 to Text4 from a list, keep the Command1 button in a local, and swap setEditText for typing followed by a focus change, so the full typing path is covered. Form2 gets the same helper. Whether it needs its own test for this still needs a look.